When the USB bridge to the X1 is unplugged in the middle of a transfer, the read and write wrappers report it as an ordinary timeout or error. The transfer therefore keeps retrying and waiting until its deadlines run out. An unplugged bridge should be reported as the failed-I/O status the vendor library uses, so the transfer can stop at once and say the attachment is gone.

Today SI_Read and SI_Write call the device's read or write. A negative count becomes SI_READ_ERROR or SI_WRITE_ERROR, and a short count becomes a timed-out status. Nothing tells a link that merely went quiet apart from a device that hung up, even though the serial device now tracks hangups through hungUp(). The callers need that difference: on the bridge, LinkRead and LinkWrite will mark the environment hung up only when they get SI_DEVICE_IO_FAILED. After that, every wait and retry loop ends immediately instead of spinning until its deadline.

So after each transfer I check device->hungUp() and return SI_DEVICE_IO_FAILED ahead of the usual status. I store the byte count first, clamped at zero, so a partial transfer before the hangup is still reported and a negative count never wraps into a huge unsigned value. Previously the count was left untouched on error. Moving the store up means callers always get a defined value.

Tests should check three things. A hung-up device yields SI_DEVICE_IO_FAILED even when some bytes moved. A plain short read still gives SI_READ_TIMED_OUT. An error on a device that has not hung up still gives SI_READ_ERROR with zero bytes returned, and the write path mirrors all of this.